The `indices` and `points` commands open each input as a whole session before writing the index table or GeoJSON point layer, even though the indices need only a few elements of each record. A large data file should not have to be held in memory for that. These two outputs should be written straight from the data file, a few records at a time, the way the CSV export already reads one. The bytes must be identical to what a full session gives. If a record cannot be read, for example because the file was cut short after opening, the export must fail, name that record, and leave any existing target untouched.

Today `WriteInOrder` takes a `CVarneloDoc`, clamps the count to `RECORD_CAPACITY` and builds its `FormatBatch` from a per-record `FormatRecord` over `doc.record(i)`. The command's `RunPerFile` opens a full `Session` for each path only to hand `session->doc()` to the exporter. I want overloads of `ExportIndexTable` and `ExportPointLayer` that take a `DataFileReader&`. Because of that, `WriteInOrder` should stop knowing about documents. It will take a count, a ready-made `FormatBatch`, and an optional `unreadable(before)` callback. A small template over the item formatter can then build the batch from either a document or a reader, which probably reuses whatever batch reading the CSV export already has. This keeps one ordering, progress and atomic-write path and avoids copying it per source.

Failure handling is the delicate part. Formatting runs on many cores, so a read failure cannot simply return from the middle of a batch. Instead, in `take`, before writing a batch, I ask `unreadable` whether anything before `done` failed. If it did, I store the message and return false. After `FormatInOrder` fails, that stored error takes precedence over the file error and over a cancellation, and is reported as `Failed`. The `AtomicFileWriter` never commits, so the old target stays. The progress count `n` has to be computed before that check now. In the command, `OpenSession` gives way to opening a reader, and the write lambdas take `DataFileReader&`.

The test should save a 200-record document, load it back, and for the table, points and profiles outputs check that the bytes from the reader equal the bytes from the loaded document. Then it should open a copy and shrink it to `DataFileSize(150) + 100` after opening. The expected outcome is `Failed`, an error containing "cut.vrnldata: record 150 could not be read", and a pre-existing "old" target left byte for byte.